The sources no longer match the project's formatter settings. Lines are wrapped for a narrower width, one accessor runs past the limit, and an include block is out of order. A formatter check would rewrite these files, and every real edit would drag unrelated whitespace noise into review. Bring all files into line with the formatter, with no change in behaviour.

In this fixture, `backupPath()` is a one-line inline accessor that runs past the column limit. The `program = std::make_unique<Program>(optionsFor(...))` assignment is wrapped inside the call, but the formatter would now break after the `=` and keep the call on one line. The other files have the same kind of drift. Several statements are split for an older, narrower width: the `BackupWriter` constructions, `ChooseBackupLocation`, the status strings and the `AddRow` call. One trailing comment is not aligned with its neighbour, and `<filesystem>`/`<string_view>` sit out of alphabetical order among the includes.

The right fix is to run the formatter over the whole tree rather than hand-edit the one spot someone noticed. That keeps the result reproducible and the check clean. Nothing semantic should move. The only risk is sorting includes in a way that changes meaning, and here those are standard and system headers that do not depend on order. I will check that a formatter dry-run with errors enabled reports nothing, and that the existing tests still build and pass unchanged.